Serialising a large session snapshot to JSON from the Python binding is slow. The text is built in a std::string and then copied into a Python str, so a big snapshot pays twice for fresh memory pages. The host should be able to have the JSON written straight into memory it owns.

Today snapshot_to_json builds the whole document in a std::string. It starts with "{\"pending\":[", reserves at twice the estimate, and goes on through event_count and the closing brace. The binding then has to copy that string into a str. For a large snapshot this means touching two large buffers. The value writers are gaining TextBuffer overloads of write_json and write_json_string, so the snapshot writer can take a host buffer as well.

I will move the body into a template put_snapshot_json over the output type, returning Result<void>. snapshot_to_json keeps its signature: it writes into a local string and passes any error through with fail. A new write_snapshot_json takes a kernel::TextBuffer&, and the header only needs a forward declaration. A template is better than two copies of the body, because both forms stay byte-identical. I still need to check that the reserve call and every append in the body compile against TextBuffer. On failure the buffer holds a partial text, and the header will say so. Tests should check that both paths produce identical output, including escaped strings and values nested too deep.